The batch tool takes its PATH arguments as already-decoded text. So a path whose bytes are not valid UTF-8 loses its real name and cannot be found or reported honestly. Each such PATH should get its own failed row in the report, stating whether it was a file or a folder. The run should go on for the other paths and not fail or misname them. Separately, when the run cannot start because preparing the converter fails, it should exit the same way as other start failures.

Right now main builds the argument list from QCoreApplication::arguments(), which has already decoded argv into QStrings. For a name that is not valid UTF-8, that decoding is lossy. The text no longer names the file on disk, and nothing records that the name was odd. I'll collect the raw argv bytes myself, from index 1 up to argc, and pass them to parseCommandLineBytes. That function decodes each argument with displayName and keeps the original bytes for any PATH that fails nameSurvivesDecoding. Options like --report still get their decoded text, and the unit test pins this down: only PATHs go into undecodablePaths, each with its own bytes, including one that begins with "-" after "--". The input scan then looks up each path there and stats the raw bytes. It writes "no such file or folder" when the stat fails, and otherwise a "not valid UTF-8" row that differs for a file and a folder. I'll check that nothing else in main still reads arguments().

The prepare failure currently prints "velmora-batch: ..." and returns 1. The usage text says that when the run cannot start, which now includes having no room for the converter in the temporary folder, the exit status is 2. So that branch should go through cannotStart like the other start failures. I expect cannotStart to print in the same style and return 2, but I still need to confirm that.